The command-line file session works out whether each dialog step succeeded by guessing from side effects. It looks at whether an error was shown, whether the focus moved, and how the status lines are worded. That breaks whenever the dialog's wording or focus handling changes. The session should follow what the dialog itself says it found and what the last command did, and report that command's stopping message as the failure.

Today Press clears the log, runs the handler, and counts the command as failed when the platform has an error or any focus move was logged. It then picks the first error message, or failing that the last message, as the failure. Take repeats this with its own rule: the name is taken if the focus moved to IDC_X_PIXEL_SCALE, and otherwise the first message wins. Helpers like TiffSideRead compare status strings from DialogTexts. FailWithError raises a catalogue error just to get a message for a disabled button. All of this duplicates the dialog's logic.

The dialog now exposes a ReferencingState with lastCommand, per-side findings and update availability, so I will read that instead. Press returns !outcome.Stopped() and describes outcome.message through the platform, but only when no failure is recorded yet. Take goes through Press and counts the name as taken when result is Done and both objects exist. CheckAvailable reports the dialog's reason for an unavailable update, falling back to the status line when there is none. A Fail overload takes a TuMessage. Tests should pin down a refused field, an error during examination, a disabled Update, and that the first failure is kept.